Questions that guard unsaved text, such as whether to save before closing, can today only answer Yes or No. The user has no way to back out, and Esc or the close box silently counts as No, which can throw away edits. These questions need a third answer, Cancel, and Esc and the close box should give Cancel. Separately, a modal interaction that nobody can answer, for example in a test that installed no script, must never block. It should decline at once.

Right now the modal seam header offers only a Yes/No ask. When nothing is installed, Modal() falls back to a real seam that builds TfrmAsk, TfrmDLGWarning, QFileDialog and the rest inside the platform layer. That has two costs. The platform GUI code depends on the program's dialogs. And any code path that reaches a modal with no scripted seam waits for a user who isn't there. I'm adding a Cancel constant (2) and a pure virtual askYesNoCancel, with an AskYesNoCancel helper beside Ask. Every implementation then has to provide it. ScriptedModal dequeues from the same ask queue, falls back to Cancel, and marks the interaction as offering Cancel.

The real showing seam moves into the dialogs layer as DialogModalSeam, which the program installs at start-up. The default becomes a declining seam. It returns No, Cancel, false, empty strings or Rejected, and logs a qWarning for each so a silent decline is still visible. I prefer that to keeping a real fallback, because a forgotten install fails fast instead of hanging.

Tests should pin down a few things. Yes, No and Esc on a plain question give 6, 7 and 7. With Cancel offered, Cancel, Esc and the close box all give 2. The Cancel button is visible only in the Yes/No/Cancel form. With no seam installed, every call declines. The setModalSeam comment still says nullptr returns to the real seam, so it needs a look, and so do callers such as TfrmNotepad that should switch to the three-way question.